When a save fails on a chip that keeps its stored value in the environment, the tool reports only a bare status from the store. The user can't tell why. For example, the environment file can't be written because it is a directory. The error should name the file and the reason, e.g. "save 5 failed: cannot write the environment store …: Is a directory".

In Runner::run the Save case calls setup_.vcom.u1DrvSaveVcom. It sets result.ok from a zero status and reads back only on success. On failure, all that surfaces is the status. That is less than helpful for chips whose value lives in the environment. For those chips, the real cause is that the store file couldn't be written, and the OS reason for it is lost. The chip info already says which kind of chip it is: readShowsStored is false for chips whose read returns the register rather than the stored copy. I'll use that flag instead of adding a new per-chip property.

After a failed save, I'll look up chipOf(setup_.driver). If it is null or the chip reads the stored value, I'll leave the error alone. Otherwise I'll ask envStoreProblem() for an explanation and overwrite result.error only when it returns something. An empty answer keeps the existing message. envStoreProblem still needs a check that it yields text like "cannot write the environment store PATH: Is a directory".

A test with --sim-state should replace var/uboot.env with a directory, run "save 5", and check stderr for that message. It should then restore the file.